The Lustre that the tool writes is only compared against expected text; nothing ever reads it as Lustre. So output that a Lustre compiler would refuse goes unnoticed. Examples are an integer given where a bool is expected, a node with no returns clause, or a definition that reads itself. The charts the guide builds, and the `.lus` files its commands write, should all be checked as well-formed Lustre in both compilation modes. The guide's table of messages should also quote the refusals a user can now meet: the Lustre output name of a node without outputs, and the clash with the Esterel register module name.

Today the guide test runs every block of docs/guide.md in a scratch folder. It checks that each block is a file, a command, or what a command prints, and then that every example of docs/examples is shown whole. The `.lus` files that the guide's commands leave behind are never read. Neither are the Lustre nodes of the charts sitting in that folder. The project already has `verif_lustre`, which a structure test uses to spot faults planted in a sound Lustre text. I want the guide test to use it as well.

The checker is being taught what a compiler refuses: a bool given an int, a missing returns clause, a name declared twice or reserved, a cycle of definitions, and pre at the first instant. Once it can see those, every place that produces Lustre should pass through it. The planted faults now start from `o= false`, not `o= 0`, so the writer probably now prints bool constants as `true`/`false`.

A node without outputs now returns a bool named `unused` of its own. That name can clash with an input called `unused`, so the writer has to refuse that chart. The guide's table of messages must quote that refusal, with latch.gt stripped down to a lone `unused` input. I also add the Esterel refusal where a module named `my_pre` meets the register module `my_pre`.

For the guide, I add a helper that I call after the blocks have run. It checks every `.lus` already in the folder as it walks it. In the same walk, for each regular `.gt` file, it compiles the chart with `-lustre` in both modes and checks the result. I run those compilations in a `lustre` subfolder, with the charts copied into it. That way the guide's own `.lus` files are never overwritten, and the first check is not fooled by my output.

Before each run I remove the expected `.lus`, so a stale file from the other mode is never read. If the tool exits with a nonzero code I skip the chart, because some charts in the guide are refused on purpose. To keep that from turning into a silent pass, I count the checked nodes and require at least 20. The subfolder sits in the same directory being iterated, but it has no `.gt` extension and is not a regular file, so the filter passes over it. ring.gt, the ring of 256 steps, is compiled only with `-equational`, as the guide itself does, because the default mode's search of it takes minutes.

Other places should check the Lustre they already write: the target-option test, the equational wide-conditions test, the warnings test, the names-of-the-automaton test, and action conditions without value. A sweep over 200 random charts in both modes belongs in the structure tests. The netlist comparison there must treat the lone `unused` output as no output. The name-table test should cover the no-outputs case beside the no-inputs one.

In the small-chart table I pin down one more behaviour. An unguarded sink transition out of a step that a source transition enters compiles with `-equational`. The table gives the exact trace for inputs "00 10 11 01 00".